On the test-print calibration page, the row numbers at every 50 mm line are partly covered by the column numbers printed along that same line. Those labels should be placed just above their line so both sets of numbers stay readable when a user lines up the print.

The test checks the row labels by stepping mm from -10 in steps of 10 while 12 * s + mm * s stays below RecordingDevice::kHeight. For each step it expects the label's point to fall strictly between the y-coordinate of that row line and the position 4 mm lower. Rows where mm % 50 == 0 are also the lines that carry the column numbers, so a row label set just below such a line ends up under those numbers. The drawing code probably needs to move those row labels up by 4 mm, and I still need to look at where it places them.

In the test, I shift the expected 4 mm band to start at mm - 4 only on the 50 mm rows. All other rows keep their current band. Because % in C++ keeps the sign, -10 % 50 is nonzero, so -10 is unaffected, and 0 counts as a multiple of 50. The column checks and the title check stay the same. This pins down both the move on the 50 mm rows and the unchanged placement everywhere else.